NPCs on the board can be drawn in the wrong order against lot buildings. When an NPC is shown on a cell, or walks along with the player who holds it, its layer keeps whatever place it had in the board's drawing order. A building that should hide it can end up underneath it, and a building it stands in front of can cover it. The NPC should be ordered against nearby lots the same way board items are. A held NPC should also take on its holder's cell as the holder moves, so both draw consistently.

Today cNPC::Show with show == 1 sets X and Y directly and updates CellIndex when the map grid contains the cell. It never touches the layer's position in the board task, so whatever order the layer got when it was created stays. cNPC::Tick is worse for a held NPC. It copies the holder's PixelX and PixelY and facing, but X, Y and CellIndex stay on the cell where the NPC was first shown. Anything that sorts by cell sees a stale position. Items have the same problem, and they now call OrderAgainstLots after PlaceOnCell, when they start and as they walk. The NPC should use that same helper rather than invent its own ordering.

I'll gather the placement into a private cNPC::PlaceOnCell that sets X and Y, refreshes CellIndex when the grid contains the cell, and calls OrderAgainstLots(Layer, X, Y). Show uses it in place of the inline assignments. Tick calls it only when the holder's CellX or CellY differs from the NPC's X or Y, so an idle held NPC does not shuffle its layer every frame. PixelX and PixelY still come from the holder afterwards, so the drawn spot is unchanged. Layer can be null, since SetLayer returns early without one, so OrderAgainstLots probably needs to tolerate a null layer. I'll check. SetLayer also carries its own copy of the 640×480 clip setup. The board_view header now has ClipToBoardView for that, so I'll call it and drop the local kScreenWidth and kScreenHeight, as the item code does.

PlaceOnCell must be declared in the NPC header. Tests should show an NPC on a lot's cell and check that its layer sits in the expected slot next to the lot's BuildingLayer, reusing the board-task position walk from the item tests. They should also move a holder to another cell, tick, and confirm that X, Y and CellIndex follow and the layer is reordered.